The digital circuit canvas can't zoom. Drawings are shown only at one fixed scale, so large circuits don't fit on screen and fine detail can't be enlarged. We want zoom in and out, including with the mouse wheel and a "fit" view. The circuit must keep its own coordinates while zoomed. The selection overlay must follow the zoom for moving, resizing, rotating and vertex editing, and its corner squares and rotate knob should stay the same size on screen at every zoom. Clicks that fall through the overlay to the canvas must still land on the right circuit point.

Today the handles overlay treats its own widget geometry as the selection's frame. SetFrame clamps each side to MinSize and calls setGeometry directly. SetVertexEditing reframes from x(), y(), width() and height(). Hover and mousePressEvent turn an overlay point into a canvas point by adding pos(). Detach adds this->x() and this->y() before emitting OnDetach. The press also records DragStart as the raw overlay point and SizeRect as geometry(). All of this assumes one widget pixel is one circuit unit. Once the canvas gets a TViewTransform that magnifies the view, that assumption breaks: hit tests, snapping and drag deltas would all come out scaled wrongly.

My plan is to give the overlay a const pointer to the canvas's view, owned by the canvas just as Grid is. I also add a Frame member that holds the framed rectangle in circuit coordinates. SetFrame keeps its MinSize growth, now in circuit units, stores Frame, and calls a new PlaceFrame. PlaceFrame maps Frame to widget pixels through View->ToWidget and sets the geometry. It has to run again after every zoom, so it is public and the canvas can call it. Because a small zoom can shrink the shown frame below room for the squares, PlaceFrame applies MinSize once more, in pixels, centred on the shown rectangle. The squares and knob keep HandleSize and are painted in widget pixels, so they stay the same size at any zoom.

I could instead scale HandleSize with the zoom or keep the overlay in circuit space. Either would make the squares tiny or huge, and hover tests on the squares are naturally pixel-based. So there is a clear split: geometry lives in circuit space, and only the drawing and hovering of the squares and knob stays in pixels. A private CircuitPoint helper maps an overlay point with mapToParent and View->ToCircuit. That gives one place for the conversion instead of p + pos(). Detach now takes circuit coordinates and emits them unchanged, and the OnDetach comment says so. DragStart becomes the circuit point of the press and SizeRect comes from Frame. DragResize's parameter is renamed canvasPoint, because resize deltas have to be in circuit units. SetVertexEditing reads Frame rather than widget geometry, since the widget is now in pixels.

There is more to do in other places. The canvas constructs the handles with &m_view and must call PlaceFrame after zooming. Its InvalidateRect becomes circuit-based, and the repaints that stay in pixels, such as HideMessage's repaint, need a conversion. I still need to check DragRotate, DragVertex, the paint code and MoveSelectionBy. Any of them that still assume pixels equal circuit units would have to move onto Frame and CircuitPoint as well.

Tests should check several things at a zoom other than 100%. A press on the object starts a move whose delta, in circuit units, matches the pointer travel divided by the scale. A press outside the object makes OnDetach report the exact circuit point. A resize from a corner produces the expected circuit rectangle. After zooming out far, the overlay stays at least MinSize pixels on each side while Frame is left alone.